Listing an area is slow on big bases. Every snippet is read from the table, its packed text is unpacked, and its list entry and snippet page are written, one after another on a single thread, so a multi-core machine sits mostly idle. I want area listing to use the spare processors. Unpacking texts and writing snippet pages should overlap with making the list pages. The output must stay byte for byte the same, in the same order, and memory must stay bounded however large the table is. Users should be able to set the number of threads with a Jobs setting, where 0 means no extra threads.

Right now ListArea walks the work table directly. While dEOF is false it takes RecNo, calls GetMsgParameters and FillMsgBuffers to load the fields and unpack the TEXT into Memo, and writes the list record. If NeedBody is set it also makes the snippet page through WriteMsgBody into BodyPage. Then it calls NoteSnippet(rec), does Skip(1), and checks whether the table got stuck on the same record. All of this runs serially on one thread, and the unpacking and page writing take up a lot of the time.

I plan to put a reading feed between the table and the loop. The owner thread keeps making every table call, because the table engine is probably not thread-safe and I don't want to depend on that. Worker threads only unpack texts into slots. Take hands each snippet back in table order, with the current-snippet variables and Memo prepared exactly as FillMsgBuffers would have left them. The loop then asks the feed for AtEnd, RecNo, Skip and Stuck, where it used to call dEOF, RecNo and Skip. NoteSnippet cannot read the "added" value from the table any more, because the reader may already be past that record. So it now receives the value, captured through SnippetAdded when the record's fields are read. That means its signature changes in the site module.

Snippet pages go to a PageWriter running on its own thread. It is active for the length of an area through a scope, and only when Site.jobs is not 0. WriteMsgBody hands it the host path and a render function that loads the body template and prepares the area and message buffers. When no writer is active, WriteMsgBody keeps the old direct path through BodyPage. The check for a plain file name still comes first, so its notice keeps its place in the output.

Jobs defaults to -1, which means DefaultJobs picks the count for the machine, and the value is clamped to kMaxJobs. Edge cases to watch: a table that is empty at GoTop, a stuck record (the feed has to report Stuck just as the old RecNo comparison did), a page that ends at per_page, and an early return on a page create error while workers are still running. The feed destructor has to join the workers and give Memo back its own buffer. Tests should show that Jobs = 0, 1 and several produce identical list and snippet pages and identical search and what's-new data, and that a stuck table still ends the listing cleanly.